Blocked comments are stored and read as 32-bit numbers, yet comment numbers can exceed that range. A stored list holding such a number is rejected as out of range, and such a comment cannot be blocked. Block lists should accept any 64-bit comment number.

Right now `readList` parses the stored JSON array and reads each element with `get<qint64>`. It then throws `TypeError` if the value falls outside `int`, and narrows it into a `QList<int>`. `loadBlockedComments` returns `QSet<int>`, and `addBlockedComment` takes an `int`. So a comment number past the `int` range is refused on read and can't be passed in on write. I'm widening the list, the set and the parameter to `qint64`. Callers that pair these numbers with comments are probably widened alongside: the backup import's stored-clip keys, the anchor set in `plainText`, `commentWebUrl`, and the archive index's kept set.

The range check doesn't go away. It just moves. nlohmann JSON can hold an unsigned integer above `qint64` max, and `get<qint64>` would silently wrap it. So for unsigned elements I compare against `numeric_limits<qint64>::max()` first and raise `TypeError` with the dumped value. The tests need to match. The old bad-data row "[99999999999]" becomes valid, so it should be replaced by 9223372036854775808, which must still fail cleanly. The round-trip tests should compare against `QSet<qint64>`.